When segconv reads an STM line whose channel or begin/end time is not a number, it reports "Empty line found" with whatever it managed to read. That is the same message it gives for a line that is missing its tag field. The message is misleading, and it gives no clue which line is at fault. A line with all six fields but a non-numeric channel or time should still stop the run. It should be reported as an error that names the line number and shows the offending text, without the trailing CR. Truly short lines should keep their current message.

Right now ParseSegLine returns -1 for every failure: too few fields, a channel that parseInt rejects, or a time that parseTime rejects. convertChannel treats any nonzero result the same way. It prints "Empty line found: channel, beg, end" with the partial values, closes the output and returns -1. So a typo like "one" for the channel, or "1,5" for a time, shows up as an empty line. It also carries no line number, so the user can't find it in a long file.

I want ParseSegLine to tell the two cases apart. If there are fewer than six fields, it returns -1 as before. If all six fields are present but a number is bad, it returns -2. When a line is both short and has a bad number, for example "f1 A spk 1.5", the missing field should win. That keeps the old message for lines that really are incomplete. The simplest way is to decide that code once from f.size() and return it at each early exit. The partial-values behaviour stays: *seg keeps whatever was read before the failure.

convertChannel needs to count lines. On -2 it reports through DbgErrorF under module "segconv", code 91, with the line number and text. It strips a trailing '\r' first, because getline leaves it in place on CRLF files. The header comments for ParseSegLine and SegConvMain need updating too. The tests should pin the return code for each kind of bad line, including the short line with a bad channel. They should also pin the exact stderr text, including CRLF input and a bad line that belongs to another channel.